The scripted test host can only feed a program timed keystrokes and Ctrl-Break. A test has no way to change the world partway through a run. It cannot alter screen memory, console state or other fixtures at a chosen scripted time, so scenarios where something happens between keys cannot be expressed. Tests need to schedule arbitrary callbacks on the same timeline as keys and breaks. Each callback should fire once its time has come and before any later-scheduled key or break is delivered, so that the ordering stays deterministic and easy to reason about.

Right now the scripted host keeps a time-sorted vector of events. Each event is either a keystroke or a break. The `add` function inserts with `upper_bound` from `state.next`, so an event scheduled at the same time as an existing one lands after it. `poll_input` hands out the next event if it is a due key, and `take_break` consumes it if it is a due break. Nothing else can sit on that timeline, so a test cannot run code at a moment chosen relative to keys.

I'll put a third kind of event in the same queue: an `Event` carrying a `std::function<void()>`, scheduled through a public `action(at, what)` that sits beside `key`, `extended_key` and `ctrl_break`. Keeping one queue, rather than a separate list of timers, means ordering against keys comes for free from the existing insertion rule. An action added at the same time as a key still fires in insertion order.

Both `poll_input` and `take_break` first drain the actions that are due and at the head of the queue, then look at what follows. Draining only from the head keeps the order strict: an action never jumps ahead of an earlier key or break that has not yet been taken. A key, likewise, never gets past an earlier action. The existing checks in those two functions still work unchanged. An action event has `is_break` false, but it is always consumed before the key check runs, as long as it is due. I copy the function out before calling it, and only after advancing `state.next`. That matters because the callback may call `add`, which can reallocate the vector and would leave a reference dangling. Since `state.next` already points past the action, a reentrant poll does not run it twice. Events now hold a function, so `add` moves the event rather than copying it.

A test should check several things. An action fires once its time is reached and not before. It runs before a later key is delivered. Actions at the same time run in the order they were scheduled. An action that schedules another event behaves sensibly.